Kindle print replica books (.azw4) carry their printed pages as an embedded PDF, and mobi2html has no tested way of handing that PDF on. For such a book, I want mobi2html to write the PDF beside the HTML exactly as stored, in both the default mode and --reflow. The HTML should name that PDF and carry the title, author and cover from the book's header, not the PDF's own metadata. A replica whose PDF is damaged, or that is cut short, should be refused with a clear one-line reason. Converters downstream depend on getting the printed pages intact.

The mobi2html tests run the tool on fixtures under kData and check the files it writes. The address-sanitizer run collects every `*.azw` in that folder, plus truncated copies of basic.azw. The RefuseBook cases cover Topaz books and truncations at several lengths. A print replica is a different kind of book. Its text is a PDF stored inside the records, and the pipeline now expects mobi2html to report that PDF and write it into the HTML folder, so the pages route can take it as it is. This file needs tests that hold mobi2html to that.

The main test runs replica.azw4 twice, once with no mode and once with --reflow. It uses SCOPED_TRACE so a failure says which mode it came from, and it removes the output folder after each pass so the second run starts empty. The key check is that printed.pdf in the output equals sources/replica/printed.pdf byte for byte. I compare exact bytes on purpose: the point of a replica is that its pages are not rebuilt, so any change to the PDF is a bug. The HTML must name the file in a meta tag. That is how the converter is expected to find the PDF, so I test the exact tag text.

Metadata is where the real choice lies. The embedded PDF carries its own title and author, and the fixture is built so they differ from the header's, with "Print Shop" appearing only on the PDF side. I assert the header's "Garden Birds" and "Hester Wren" and assert that "Print Shop" is absent, so metadata copied from the PDF would fail the test. For the cover, I read the file named by the cover meta tag with a regular expression and compare it to sources/replica/cover.png, rather than fixing its name. That leaves mobi2html free to name the picture as it likes.

For refusals I add a small BrokenReplica helper built from the good fixture rather than more binary fixtures. One variant replaces "%PDF-" with "%XDF-". It has to copy the const QByteArray first, and since replace changes every occurrence, no PDF header is left to find. This must fail with "the book is a print replica whose PDF is damaged or missing". The other variant keeps the book up to 5000 bytes past the first "%PDF-", cutting it inside the PDF. It should give the same "damaged or truncated" line as other truncations. This checks that a replica cut short reads as a damaged book and not as a missing PDF. RefuseBook also checks that nothing is left behind, which matters because a half-written PDF would be easy to leave.

The sanitizer run should glob `*.azw4` as well, so the PDF extraction runs under ASan and UBSan too. The header comment says the behaviour holds whatever the book's language. The fixture's language and how the tool treats it still need a look, since only one replica is tested here.

Beyond this file, the fixture replica.azw4 and its sources folder, with printed.pdf and cover.png, have to exist. The mobi2html side has to find the PDF, write it, and emit the meta tag. The CLI message listing accepted extensions now includes .azw4, and the CLI tests check that the PDF goes through the page route's own steps. These tests fix what mobi2html must deliver for those steps to work.